Every web view is forced into software drawing, which keeps the web process small but prevents a see-through (transparent) window from rendering correctly. Transparent windows should work, while ordinary windows keep the lighter software drawing and its memory savings.

Right now `make_view` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every view's settings. The comment explains why: both pages are small, and software drawing keeps the web process about 60 MiB smaller. The cost is that a window meant to be see-through probably cannot get the composited drawing it needs for per-pixel transparency. I do not want to drop the software default for every view and lose that memory saving. Instead, `make_view` keeps NEVER as the baseline, and `create_window` asks for composited drawing only when the window is see-through.

That makes the comment in `make_view` misleading as it stands, because a reader would take NEVER as absolute. I am extending it to say that a see-through window overrides the policy and to point at `create_window`, so the two places stay linked. The override in `create_window` still needs a look: it has to run after `make_view` returns and before the page loads, or the policy may not take effect. A test should check that an ordinary window's view still reports NEVER and that a see-through window's view reports a composited policy.